When the server sends a tree screen a reply with a very large number of nodes, the screen builds every one of them. It also keeps a second copy of the root nodes inside the reply it holds on to, so memory grows without limit for a list nobody can browse. Tree screens should keep only a bounded number of nodes. They should tell the user when some were left out, and should not keep the reply's node array once the list has taken it.

Today TreeViewController sets up the roots in two places, setTreeData (when the view is loaded) and viewDidLoad. Both read treeData_["ns"] into treeNodes_ and then keep treeData_ whole, so every root node lives twice: once in the list and once in the stored reply. The node list is getting a budget: listFrom takes at most kMaxNodes nodes, nested ones counted, and setRoots and setChildren record through leftNodesOut() whether the last call left any out. This screen has to consume that.

I'm merging the two root paths into one takeRoots helper. It sets the roots, erases "ns" from treeData_ (only when it is an object, since erase on a non-object is not something to rely on), reloads, and shows the too-many-nodes box when nodes were left out. The title still comes from "lbl", which the erase leaves alone. nodeReply needs the same check after setChildren. I'm placing the check outside the reloadData condition, because leftOut_ is set whether or not rows were inserted. TreeLookupController and ShrinkTreeViewController get matching treatment. A test should pin that an oversized reply yields exactly kMaxNodes nodes and raises the message once, and that treeData_ no longer holds "ns" afterwards.